The toolkit's glass text field source does not match the layout the rest of the codebase is being brought to. The nested widget tree in its build method is wrapped differently from how the formatter would lay it out. The one-statement `createState` definition is spread over three lines even though it fits on one. Sources across the app are being reformatted and cleaned up together, and this file should end up in that same shape. The goal is a consistent look and quiet formatting checks, with no change at all in how the field behaves.

In `GlassTextFieldState::build`, the returned tree puts `.child = GlassScope{` on the same line as the field name. Everything under it (the `Focus` with its Escape-handling `onKeyEvent` lambda, `canRequestFocus = false`, `skipTraversal = true`, and the `TextField` with its decoration, style, `maxLines = 1` and callbacks) is indented from there. That is not how the formatter lays out this nesting under the current width. Below, `GlassTextField::createState` is a single return of `std::make_shared<GlassTextFieldState>()` written across three lines when it fits on one. Neither point affects behaviour. Both only make this file disagree with the configured style that the rest of the code is being aligned to. The same sweep also reorders includes, reflows long ternaries and renames leading-underscore helpers and members in other files.

I'll let the formatter decide the layout rather than hand-tune it. It breaks after `.child =` and aligns the designated initializers of `GlassScope`, `Focus` and `TextField` under their opening braces. It joins `createState` onto one line. Hand-indenting differently would simply be undone by the next format run. I'll keep this file to whitespace and line breaks only. Every designated initializer, the comment about Escape, the lambda capturing `this`, and the closing braces stay identical in content and order. Since designated initializers must keep declaration order, a pure reflow cannot reorder a field by accident, but I'll still compare the token sequence before and after.

Nothing else in the file needs to change for this. There is no new behaviour to test. The useful checks are that the project still compiles and that the format check reports this file clean. The existing text field behaviour should be unchanged: focus, the clear suffix, Escape handling and submit. Any tests already covering it should pass untouched.